Making numpy arrays from the native side costs more than it should in the backtest's day loops. Each new array, and each column turned into an array, imports numpy again by name and has numpy parse a dtype string such as "int64" before it allocates anything. For the small arrays made every day, this overhead is larger than the allocation itself. Array creation in these hot paths should do only the work the allocation needs, with the same results as today: same shapes, same dtypes, same errors.

Right now `frame_column` (both overloads), `column_array` and `new_array` all call `import_module("numpy")`. Even when numpy is already in sys.modules, that is a lookup by name that builds a fresh reference on every call. `new_array` then calls `numpy.empty` through `method` with `str(dtype)`. So each call makes a new Python string for the dtype name, and numpy has to resolve that name to a dtype before it allocates. Arrays are made inside the per-day loops, so this cost recurs far more often than the allocation warrants.

First, I fetch numpy once. I'll add a function-local static `Ref*` that is allocated on first use and never freed. That matches the interpreter, which keeps the module for the life of the process, and it avoids running a destructor at static teardown, possibly after the interpreter has finalized. Every place that now imports numpy will read from this cache instead. In `column_array` I can bind `np` as a const reference, since the body only uses it as a handle. The second step, in `new_array`, is to hold on to `numpy.empty` and to the dtype objects built for the names asked for. I'll keep those in a small fixed table of name/dtype pairs, 8 entries, searched linearly. The callers ask for only a handful of dtype names, so a map would be overkill. If the table fills, a new name still works: the dtype is built for that call and released with `made`, just not kept. The cached dtype objects and `empty` are deliberately leaked strong references, on the same reasoning as the module.

With both cached, I can call `empty` directly through `call(Ref::borrow(empty), {size, dtype_obj})` instead of `method`, which skips the attribute lookup on the module. That call goes through the vectorcall argument packing. I'm also making the packing keep small argument lists on the stack, so these two-argument calls no longer allocate a vector each time.

A few edge cases need care. If `numpy.dtype(name)` raises, `method` throws before anything is cached, so a later call will retry. I copy `made` before releasing it into the table, so the local `Ref` still owns a reference for this call's use. This code is not thread-safe without the GIL, but every caller already holds it. A test should check that `new_array` returns arrays of the requested length and dtype across repeated calls with different names, including more than eight distinct names. It should also check that an invalid dtype name still raises and does not poison later calls.